Analyze Layout still builds and drives its own progress window: it shows one, turns on Cancel, hands it to the worker-thread runner, and keeps a pointer to the running work so the recogniser-wait question can tell whether Cancel was pressed. The progress window's show and worker-runner helpers are going away, and every long command should run its work the same shared way. Analyze Layout should run that way too, titled "Analyze Layout" and cancellable. A Cancel should still leave the page as it was and report nothing, and a cancelled run must not ask whether to keep waiting for the recogniser.

Today ContinueLayoutAnalysis calls ShowProgressWindow, calls AllowCancel on the window, and passes the raw pointer to RunOffInterfaceThread. Inside the work it stores the worker's IProgress in m_running, so that KeepWaitingForRecogniser, given to CRecogniserCorrection as its wait callback, can return false at once when CancelRequested is set. Otherwise it asks the user through OnInterfaceThread(AskToKeepWaitingForRecogniser). After the run, cancellation is read back from the window, and the window is reset by hand on each exit path before the problems are shown.

The progress window header no longer offers ShowProgressWindow or RunOffInterfaceThread. It offers one entry point, RunLongWork, which takes a text and the work, puts up the window with Cancel unless told otherwise, blocks other commands, and returns WorkEnd::Done or WorkEnd::Cancelled. It also says the work's progress answers CancelRequested, and that ThreadWorkCancelled answers for waits deep in the model. So this command moves to RunLongWork with the text "Analyze Layout" and its default Cancel. It sets build.progress to the IProgress it is handed and decides cancelled from the returned WorkEnd instead of asking the window. No window object is left to reset, so the progress.reset() calls disappear. ShowProblems then runs once the work has returned and its window is presumably gone.

The m_running mechanism becomes redundant. Cancellation is now per thread and visible to deep waits, so I pass AskToKeepWaitingForRecogniser straight to CRecogniserCorrection and delete KeepWaitingForRecogniser. The alternative is to keep the member and feed it the IProgress reference, but that duplicates what ThreadWorkCancelled already provides. I still need to check that AskToKeepWaitingForRecogniser, or the wait in CRecogniserCorrection, checks cancellation and reaches the interface thread itself, since it is now called from the worker without the OnInterfaceThread wrapper. If it does not, the question would be asked from the wrong thread or shown after Cancel. The InterfaceThread.h include goes, and the m_running member and the KeepWaitingForRecogniser declaration in the class header must go with it.

There are edge cases. ShowProgressWindow returned null without a screen, and the work then ran at once with no progress. I need to look at what RunLongWork does for model tests, where there is no screen, so the analysis still runs there. An exception from BuildLayout is still rethrown on the calling thread, and the unchanged code after the run handles the failure and cancel paths. The tree typer and LayoutBuild are still set up before the work starts, as the existing comment about running on the worker requires.

Tests should pin down several things. A run that completes sets the layout and marks it modified. A cancelled run leaves the page's layout untouched and shows no problems. A recogniser wait reached after Cancel returns without asking the user. The new SetLongWorkShownHook looks like the way for a test to press Cancel as soon as the window appears.